Two download tests in the API download suite each carry the same block of code for running one download from the canned server and waiting for its result. That block covers the event loop, the callback that stores the result, and a 60-second guard so a fault cannot hang the test. Each time another case or test is added, the copies drift and get harder to keep consistent. The tests should run a download the same way everywhere, stated once, with each test reading only as setup and assertions. What the tests check must not change.

Today ReportsTheServersReasonAndSavesOnlyWholeFiles and LeavesTheFoldersOtherFilesAsTheyWere each build an optional CommandResult and a QEventLoop. Each calls downloads.download with server.url() and a callback that stores the result and quits the loop. Each arms a QTimer::singleShot of 60'000 ms on the loop so a fault cannot hang the test, and each runs loop.exec() only if the result is not already in. The two copies match line for line. The one difference is a blank line in the first test, which signals nothing.

I'll pull this into a small file-local helper next to http_reply. It takes the ApiDownloader and the CannedServer and returns the optional. I prefer that to a fixture or a macro: the tests are plain TEST bodies that build their own dialog and downloader per case, and a free function fits that with no change in structure. It must keep the `if (!got)` check. The callback may already have fired inside download(), for instance when the dialog is cancelled or the server refuses. Calling exec() then would block until the timer fires, because the earlier quit() happens before the loop is running. The lambda captures got and loop by reference. That is fine because both live in the helper's frame until it returns. The timer is parented to the loop, so it does not outlive it. The helper takes the server by const reference, so url() has to be callable on a const object; that still needs a look.

Callers keep ASSERT_TRUE(got) right after the call. A missing result, meaning the timeout hit, still fails the test at the same point. The assertions stay exactly as they are. The check is that both tests keep passing across all their cases, including the cancel and cut-off transfer ones.